When the UPS link's serial or USB port fails, the error list shows only fixed place texts, partly in Chinese, plus a number. It never says which COM port or device failed, or why. Users cannot tell what went wrong. Port failures should name the port as chosen, its device, the system's reason, and the number.

Today the port failures of the poll cycle and the port search go through ErrorLine::add, which glues a fixed place text (SendStep, ReceiveStep, UsbConnect, ComOpen) to an error number and sometimes the 錯誤 tail. "form12 com開啟8002錯誤" does not say which COM number was chosen, which device it maps to through korva::PortMap, or what the system reported. The failure reason reaches callers only if setPortOpen and output hand it back, so those calls probably need an out-parameter for the reason. The callers in the poll cycle and the port search then need rewriting. I'll add serialPortName and usbPortName so that a port always reads the same way, including "no device" and "no device found". I'll also add addPortFailure, which formats "<port>: <failed>: <reason> (error <number>)".

I'm not inventing a new place text per caller. The point is readable lines that stay stable. Because the same failure always produces an identical line, the error list can say a port that fails every second only once per streak on standard error. That dedupe still needs a look. The web server keeps ErrorTail and add. Tests should pin down the exact strings for an empty and a present device, and the formatted failure line.